The tessaly program answers SIP only over UDP today. Its pseudo registrar, messenger and info servers cannot be reached by a client that speaks TCP, even when the settings turn on UseTCP and give a SipTCPPort. We want tessaly to open its TCP listen port when those settings ask for it and to report that port in its startup line. The pseudo servers should answer over TCP, with a client reusing one connection for all its requests. Once TCPMaxConnection is reached, further connections should be refused cleanly, and the stack should keep serving the clients it already has and the ones that come later.

Right now the program-level tests only write settings with a [Sip] section that holds SipUDPPort. Every scenario runs through runScenario, and runScenario counts any non-zero SIPp exit as a test failure, adding the .err and .msg files to the report. That works while every run is supposed to pass. Now the stack gains a TCP transport next to UDP: it starts after UDP, stops with it, and the listening line gets ", TCP host:port". So I need end-to-end tests that drive tessaly over TCP, and the test helpers can't express that yet.

First, writeSettings has to be able to put extra keys into the [Sip] section. I'll give it a trailing sipExtra string that is written straight after the SipUDPPort line. That keeps every existing caller unchanged. It's better than a second settings writer because the rest of the file (pseudo servers on, logging, MultiExec) must stay the same. On top of it, a small writeTcpSettings picks a free TCP port through tessaly_interop::freeTcpPort. It hands the port back by reference, passes UDP port 0, and writes UseTCP=1 and SipTCPPort, plus any extra keys such as TCPMaxConnection.

Second, the connection-cap test needs a SIPp run that is expected to fail. The refused calls should make SIPp exit 1, which means some calls failed. If tessaly reset connections badly, SIPp would abort its run with 255. runScenario would turn both into an ADD_FAILURE. So I'll split it: runSipp only builds the arguments and returns the raw exit status from waitExit(30s). runScenario wraps it and keeps the failure report, rebuilding the name so it can read the .err and .msg files. This keeps the existing tests the same and lets the cap test assert on the status itself.

The first TCP test checks three things: the listening output names the TCP port, the register load and the message/info scenario pass in SIPp's single-connection mode (-t t1), and the log shows exactly two accepted connections, one per SIPp run. That pins down that twenty REGISTERs share one connection rather than opening a new one each. The test also checks that the registrar saw exactly 20 REGISTERs.

The cap test sets TCPMaxConnection=10 and runs a hold scenario with 110 simultaneous calls in per-call socket mode (-t tn, -l 110, -r 400, -max_socket 200). Each call keeps its connection open for three seconds, so 100 connections should be refused. The exact counts it asserts are:
- 100 "Too many connection" lines.
- 11 accepted connections: ten from the hold run and one from the register run afterwards.
- 30 REGISTERs reaching the registrar: the ten held calls and the twenty afterwards.

That last count also proves nothing from a refused connection slipped through. The follow-up runScenario run must pass, which shows the stack still answers once the cap has been hit.

Edge cases I'm watching: the counts rely on the log text of onAccepted, so I'll keep the accepted message in a constant, kAccepted. Sending SIGTERM and requiring exit 0 within 5s before counting makes sure the logs are flushed and the TCP shutdown is clean. The hold scenario file must exist in the test folder, and the freeTcpPort helper needs to be checked in tessaly_interop. The close-versus-reset behaviour that the exit code 1 depends on still needs confirming in the handler.